Today, reading a whole file always measures the file's size inside the reader itself, even when whoever opened the file has just measured it. The size gets looked up twice for every file, which is wasted work on a hot path. Callers that already know the size should be able to pass it in and skip the second measurement. Callers that don't know it should behave exactly as they do now.

Right now both ReadWholeFile overloads hand off to the ReadInto template. That template always calls platform::FileSize(file) first. If the measurement is non-negative and at least `limit`, it returns TooLarge before reading anything. After that it reads to the end, still under `limit`, and so picks up growth. An opener that has just checked the size pays for it again. I'll add an optional std::int64_t `measured` to both overloads, defaulting to -1, and thread it through to ReadInto. ReadInto calls FileSize only when the value is negative. A sentinel fits better than a second set of overloads, because it keeps existing callers source-compatible and puts the fallback in one place. Negative already means "unknown" in how ReadInto treats FileSize's result, so the meaning matches. I need <cstdint> in the header for the type.

Edge cases: a caller's stale size is trusted for the limit check, but reading still goes to the real end, and growth past the limit is still refused. A measured size of exactly `limit` is refused, the same as today. Tests should cover three things. A given size at or above `limit` gives kTooLarge with `out` empty. A negative value still measures. A given size smaller than the real file still reads every byte. The openers that measure first probably need updating to pass their size, and that needs a look.